The end-to-end helpers can only launch Vimo.exe from its usual place. They cannot open the tray menu from any test file but one. New UI tests need to start a copy of the program stored elsewhere, pick tray menu items, and use the running process directly.

Right now PickTrayMenuItem is a file-local helper in the tray-menu test source. It right-clicks the icon, waits for a visible "#32768" menu window because Wine keeps a closed menu's window hidden, presses a key a given number of times, then Enter. Other UI tests need the same step, so I'll move it into the shared helpers and declare it in the header next to FindTrayIcon. I'm not copying it, because two copies would drift apart. The Wine comment goes with it.

VimoProcess only has a default constructor, which starts the program at VimoPath(). I'll add an explicit constructor that takes an exe path and passes it to the same Start routine, so the destructor and the wait and exit-code logic stay shared. Tests that need the raw process handle, probably to wait on it or pass it to Win32 calls, get a Handle() accessor that returns process_. The class stays non-copyable, so the handle keeps a single owner. The existing tray-menu tests should pass unchanged once they use the shared helper.